The sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include order varies from file to file. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The whole tree, including this SIMD helper, should be brought in line with the formatter's output, with no change in behaviour.

In this file, the SSE2 branch of `Dot` accumulates `_mm_madd_epi16` products into `S0` and `S1`. Its two long assignment statements are wrapped by hand, and the `S0` statement runs slightly past the column limit the rest of the project uses. The scalar fallback in `Adapt` goes the other way: its `for` loop and body are split over two lines, although the whole loop fits on one. Neither problem affects the generated code. The fix is simply to take exactly what the formatter emits. For `S0` it breaks after the `=`. For `S1` it breaks inside the `_mm_add_epi32` call. The `Adapt` loop collapses onto a single line. I won't hand-tune these wraps for looks, because the point is that rerunning the formatter leaves the file untouched.

The same pass has to cover the other sources. That means putting a file's own header first in its includes, rewrapping long test assertions and shell command strings, and realigning trailing comments. Every one of these edits has to be whitespace-only. The thing to watch for is an edit that changes tokens or the order of includes in a way that alters macro visibility. Here that concern applies only to the reordered includes, and they still need a build to confirm. The existing tests for `Dot`, `Adapt` and the writers should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.